When a statement leaves a "(" unclosed, or has no row count after TOP, the parser error points at the wrong place. It names "FROM t" or "x a FROM t" instead of the bracket or the TOP keyword that causes the fault. Users should be pointed at the token that actually broke the statement.

Today the parser walks forward and fails wherever it happens to stop. For "SELECT (a + 1 FROM t" that is the FROM, which reads as if FROM were wrong. For "SELECT TOP x a FROM t" it steps past TOP and then calls fail() on the x. I want to scan the significant tokens before the walk begins. I'll keep a stack of open brackets, and if any remain at the end, throw a PlacedError at the last unclosed "(" with a message saying it is not closed. The same pass can refuse nesting deeper than about 200 levels, so no later walk has to recurse through it. For TOP, I check that tok(1) is a Number before advancing, and place the error on TOP itself with a message that the row count is missing.

The test table needs updating so these two cases expect the text from "(" and from "TOP". The other expectations in that table should stay as they are. That includes a lone ")" being ignored, since an extra close is not popped against anything and is left for the main walk.